Code that reads a shape model record's pyramid levels does it by hand at each site. Each site computes `level - 1`, indexes several parallel per-level vectors (widths, heights, box bounds, radius, angle, features), and either calls a separate level check first or skips it. The shape kind is also compared against the bare numbers 0, 1 and 2..9. This is easy to get wrong, and a record with short per-level lists can be indexed out of range. I want the record itself to answer whether a level exists and to hand back that level's data, and I want the shape kinds to have names.

Today ShapeModelRecord is a bag of parallel vectors: level_widths, level_heights, box_min_x/y, box_max_x/y, level_radius, level_angle and level_features, where entry i is level i + 1. Callers such as angle_step, scale_step and the template posing code each compute a size_t index from `level - 1` and pick out the fields they need. Some call require_level from a separate level_check header before doing so. shape_kind is a raw byte, and a comment explains that 0 is image, 1 is circle and 2..9 are outlines. is_circle_model compares it with a literal 1.

The weak point is that level validity is a property of the record, but the check lives outside it and is repeated, or forgotten, at each access site. Nothing ties "num_levels says 3" to "every list really has 3 entries". I want two members on the record. has_level(level) returns true only if 1 <= level <= num_levels and every per-level list holds at least `level` entries. level(level) returns a small LevelView carrying width, height, the four box bounds, radius, angle and a const reference to the feature vector. level() asserts has_level rather than throwing. Records in the table are validated when they enter it, so internal callers may rely on that. A level coming from a caller is checked with has_level at the boundary. I prefer this to keeping require_level, because a throwing check inside hot posing code is redundant once entry is validated, and an assert still catches mistakes in debug builds. The view holds a reference to the features, so it must not outlive the record. That is fine for the short-lived locals I have in mind.

For shape kinds I add an enum ShapeKind with kShapeImage, kShapeCircle and kShapeOutline. shape_kind stays a uint8_t, because the file format stores 0..9 and 3..9 must still behave as outline, so the field only defaults to kShapeImage. is_circle_model compares against kShapeCircle.

The call sites need updating. angle_step reads rec.level(level).radius. scale_step reads the box from the view. The posing code takes width, height and features from the view, so that code no longer includes level_check.h. I also need cassert and cstddef here. One side effect is that a record is complete only if every list is filled, including box, radius and angle. Test helpers that built records with just widths, heights and features now trip the assert, so they must fill the box, radius and angle lists too.

Tests should pin down that has_level rejects 0, negative values and num_levels + 1. They should also check that it rejects a level when any single list is one entry short, and accepts a fully built level. level() should return the matching fields for each level index. Existing angle and scale step results should be unchanged.